When a JPEG fails to load or save, the caller learns only that it failed. Every refusal in the JPEG reader and writer reports a bare failure. That covers a missing start-of-image marker, a damaged header, an image over the pixel limit, an unsupported colour space, an allocation failure, truncated data, an oversized image to write, and a failed write. The user can't tell a corrupt file from a too-large one or a full disk. Each of these failures should carry a short, plain reason. Where libjpeg itself stopped with a message, that message should be the reason.

Right now ReadJpegStream and WriteJpegStream call progress.Fail() with no argument at every refusal. They do this after SeekStartOfImage, after ReadHeader, in the width and height check, in the colour-space switch's default, after CalcOutput, after scratch.Allocate, after ReadRows, and in the writer's size check and Compress result. All of these reach the progress record as the same failure. The other readers in the project are getting reasons through the progress record (PNG and TIFF keep a reason the same way), so JPEG should too. The cause is just that no reason is ever passed along.

In the reader I'll add a local `fail` lambda that takes a std::string, calls progress.Fail(why) and returns false, so each refusal is one line. For the cases where libjpeg did the stopping (ReadHeader, CalcOutput, ReadRows) I'll prefer libjpeg's own text. TQXJpegErrorMgr has a Message buffer, and a second lambda, `libraryFail`, uses QXReasonOf(err.Message) when Message[0] is set and otherwise a fallback of mine, such as "the JPEG header is damaged". Passing a fixed string would throw away the more specific words libjpeg already wrote.

The combined width, height and pixel-limit check splits in two. "No pixels" and "too large" are different complaints, and the large case can name its size through QXPixelsText. The unsupported colour space names the jpeg_color_space number with std::to_string, so I need <string>. Scratch allocation failure says "not enough memory for" the output size.

ReadRows has three outcomes. A negative result is an error. Zero means the caller asked it to stop. The old code called Fail only for r < 0 and returned false quietly for r == 0, and I keep exactly that: r < 0 goes to libraryFail with "the JPEG data ends early" as the fallback, and r == 0 returns false without a reason. Giving a user cancellation a failure reason would be wrong.

The writer also splits its guard. An empty bitmap or a null pixel format becomes "the image is empty". Oversized dimensions quote JPEG_MAX_DIMENSION. When Compress returns a negative value, the order of reasons matters. A short write on the stream ends compression through libjpeg's error exit, so err.Message would hold libjpeg's generic complaint and hide the real cause. When dest.WriteFailed is set, I report QXShortWriteReason(stream.ErrorNumber()) first. After that comes libjpeg's message, then a plain "JPEG compression failed". I still need to check that the destination manager sets WriteFailed on a short write, and that the error manager fills Message on the error exit and not only for warnings.

Tests should pin down the reason text for each case: a stream with no SOI marker, a truncated header, an image over MaxPixels (naming its size), and truncated scan data. They should also check that a cancelled read (r == 0) reports no failure, and that writing a bitmap wider than JPEG_MAX_DIMENSION gives the dimension message. For a write to a stream that fails partway, the test should check that the reason is the stream's short-write reason and not libjpeg's text.